Several format test suites each define their own copy of the same fixture, one that saves the installed test platform before each test and restores it afterwards. I want one shared fixture that all of these suites use, so the save-and-restore behaviour is defined once and cannot drift between suites.

Right now DirectPathTest, ConversionTest and EngineTest are each a class deriving from ::testing::Test. In SetUp each one copies *platform::InstalledTestPlatform() into a private saved_ member, and in TearDown it writes that copy back. Each one also offers a static Platform() accessor that returns the installed TestPlatform. The three bodies are identical. That means a fix or an extension, such as resetting captured host output, would have to be made in three places, and they could easily fall out of step.

I will move that body into one fixture in a shared support header under tests/support, next to host_capture.h, inside the horalux::testsupport namespace. Each suite then becomes a type alias of that fixture. I choose an alias over a subclass because the suites add nothing of their own. The TEST_F names and the existing Platform() calls keep working as long as the shared fixture keeps the same protected static Platform(). Any other suites with the same copied fixture probably need the same treatment, and I should check for them. The tests to keep green are the existing ones: they should show that a change to the platform made in one test does not carry into the next.